Saving an image as BMP currently builds the whole encoded file in memory and only then writes it to disk. For large images this briefly doubles memory use, and the in-memory copy is wasted because the BMP body is just the image's own DIB data. BMP saves should write straight to the file without that extra full copy. Encoding into a caller's buffer should also reuse that buffer's memory where possible, not always replace it with a freshly built one.

Right now `CxImage::SaveFile` calls `Encode` into a local vector and then writes that vector in one `file.write`. `Encode` calls `imaging::EncodeImage`, which returns a `Result` holding a new vector, and moves it into `out`. So every save, including BMP, holds a full encoded copy alongside the image. For BMP that copy is probably just a file header followed by the DIB bytes the image already holds. The out-vector's own storage is never reused, because it is always overwritten by a move.

I am changing `EncodeImage` to return a `Status` and fill a caller-supplied `out`, so `Encode` passes its argument straight through and an encoder can reuse existing capacity. I prefer this to keeping the `Result` and special-casing BMP only inside `Encode`, because that would still force an allocation per call. In `SaveFile` I check `IsValid()` up front. For BMP I skip `Encode` and write the header from `imaging::BmpFileHeader(*this)`, then `GetDIB()` for `GetSize()` bytes. Other formats still encode first, so a failing encoder still returns before any file is created or truncated. A small `WriteAll` helper reports stream state after each write. Because of `&&`, a failed header write skips the DIB write, and both failures end in the same "can't write file" error.

The risk is that the header helper and the BMP path inside `EncodeImage` drift apart. A test should save BMP through `SaveFile` and check that the file's bytes equal what `Encode` with the BMP id produces. It should also cover a non-BMP round trip, an invalid image, and an unwritable path. Every other caller of `EncodeImage` has to move to the new signature, and those still need a look.